When a start fails because the database cannot be used, the notice weighs a compaction copy left by an interrupted exit, but it has gaps. Where Ruzi_Tessen.mdb is a link to another folder, the copy beside the real file is not found. A copy that holds everything the backup holds, or that comes from a later exit of the same line even with a draw deleted, is named but never advised in place of the database. Files kept aside earlier under an `.unused-…` name that hold draws the advised file lacks go unmentioned. The prediction-order hint says "last entered draw" where it means the newest draw.

Today the failed-start examination looks for the compaction copy only at dbNewPath(), next to the path the program knows as the database. When Ruzi_Tessen.mdb is a link into another folder, the exit that compacted the database probably wrote its copy beside the file the link leads to, so the examination misses it. I want the copy looked for at dbCopyPathFor() of the resolved database, and the test has to build that layout itself: a link from DB_Path() to a file under tmpPath()/drive, with the copy placed beside the target.

The second gap is in what the notice advises. The copy is weighed against the backup: it is named only when complete and when it holds something the backup lacks or holds otherwise. It is never put forward as the file to use in place of the database. That is too cautious. A copy that holds everything the backup holds is plainly the better file. So is a copy whose exit history extends the backup's, such as exits 111 and 222 over the backup's 111, even where a draw was deleted in it. The deletion is the user's own later work, not a loss. A copy from another line, with exit 333 that the backup never saw, must still only be named and not advised. A copy holding a draw otherwise than the backup stays unadvised too, with both versions of draw 105 listed. With no backup at all, a complete copy is advised. Where the database might open with another key and no backup exists, nothing is said about the copy.

The test table therefore needs richer setup. I am turning the backup and copy into functions that take a path. The backup can then carry exit 111 or not, and the copy lands wherever dbCopyPathFor() puts it. Each case gains an `advised` flag and a `linked` flag. The box check looks for the phrase naming the compaction copy and for the path actually used, rather than dbNewPath(). Advice is checked both through copyAdvised() and through the "は使えます" heading. The lacked-draw and differing checks should run whenever f.backup is Complete, not by a test-side flag. That ties them to what the examination actually found.

Third, earlier failed starts or restores may have left files under names like Ruzi_Tessen.bak.unused-20200211-080000. If one of those holds a draw the advised file lacks, the user who copies the advised file into place loses that draw. The notice should name such kept files. The comparison is against the backup where the backup is the file advised, and against the copy where the copy is advised. A kept file whose contents the advised file already holds should be left out. A new test pins both cases. In the first, a kept file holds draw 106 beside a plain backup: it is named, f.keptBesideBackup has one entry, and the box ends with the counts line and the advice to copy this file instead of the backup in step 2. In the second, a copy holding 106 is advised: the kept file goes unnamed.

The prediction-order sentence in EnterAgainText says predictions are saved to the draw after the last one entered. That is wrong when an older draw is entered after a newer one. What matters is the newest draw, so the wording becomes "いちばん新しい当選数字". Every test that quotes the sentence has to follow, including this file's list test and the start-advice and exit-history tests elsewhere.

Edge cases I still need to look at: removing the link and its target between cases so QFile::link succeeds each time, and making sure the drive folder exists first. I also need the restore-told-again path to pick up kept files the same way. The exit-history tests probably exercise it already.